Reading a large triangle of numbers from text is slower than it should be. Every item on a line is first cut out as its own piece and then parsed separately, and that parse trims it and checks it end to end again. The line splitting also lives privately in the triangle reader, so nothing else can read a row of numbers the same way. I want a line of numbers read in a single pass, offered by the numeric text unit, with exactly the same items accepted and rejected as today. Large project files should load noticeably faster.

Today `CtiCislo` takes a whole string view, trims it with `OrizniPohled`, and parses sign, digits, an optional `.` or `,` fraction and an optional exponent. It returns false unless the parse ends exactly at the end of the trimmed text. The row splitter `PrectiPolozky` sits in an anonymous namespace in the triangle reader. For an unquoted item it scans to the next blank, control character or comma and takes that substring. It then calls `PrectiCislo`, which trims again and parses again, so each byte of an ordinary number is scanned twice. On a big triangle that doubled scan is the cost I want to remove.

I will split the parser into a core, `CtiCisloOd(p, konec, carka, v)`. It parses from a pointer and returns the first byte after the number, or nullptr when there is no number there or when `PomalaCesta` fails. The old "must end at konec" check leaves the core. `CtiCislo` becomes a thin wrapper: it trims, calls the core with `carka` true, and succeeds only when the returned pointer equals the end. The `carka` flag matters because a comma inside a row is a separator, not a decimal point. The row reader therefore passes false, and "1,5" stays two items, as the old substring split made it. The exponent slice given to `PomalaCesta` now runs from `zacatekExp = p` up to the end of the number, not up to `konec`. When there is no exponent, that slice is empty, as it was before.

`PrectiPolozky` moves into this unit. An unquoted item is parsed where it lies. After the core returns, the next byte must be the line end, a byte at or below the space character, or a comma. Anything else fails the line, so "1.5x", a lone "-" or "1e" are still rejected. Quoted items keep the old path: they are unescaped into a buffer and read with `CtiCislo`, which still trims. The NUL check, the count limit against `pocet` and the trailing-comma rule stay the same. I could instead have kept the substring split and only skipped the trim, but the substring scan itself is the repeated work.

One thing needs a look. The old splitter called `PrectiCislo` and the new one calls the core or `CtiCislo` directly. I need to confirm that `PrectiCislo` adds nothing the rows depend on. One example is its promise that all-zero digits give +0. The core returns `vysledek = 0` when M is 0, so that part probably holds. The header comment on the new wrapper should match whatever I find.

Other edits go with this. `OrizniPohled` moves to the header as an inline function so other units can use it, and `JeMezera` is dropped. A public `PrectiCislaRadku(radek, pocet, cil)` writes values into consecutive slots. The triangle reader drops its private copy and calls it. Because values now arrive in column order, the reader no longer has to pre-size the rows on threads; it only reserves room.

Tests should pin the edge cases of the row reader. They should cover items separated by comma, by blanks, and by both, and a trailing comma counting as an extra empty item and failing. Quoted items should allow "" for a quote and should accept a comma decimal inside quotes. A row holding fewer or more items than `pocet` must fail. A garbage suffix glued to a number must be rejected, and so must an exponent with no digits and a value beyond the 80-bit range. `CtiCislo` must still accept "1,5" as one and a half, with blanks around it.